The platform folder-walking layer can only answer questions about paths confined beneath a given folder. It cannot classify an arbitrary absolute path, list a folder's immediate entries, tell which file system holds a path, or remove an empty folder. The new install and removal flow needs all four. None of these operations may follow symbolic links, so content cannot reach outside its folder.

Today the file offers GetConfinedPathKind and ListFilesBelow. Both take a folder plus a relative part, and ListFilesBelow leaves links and special files out. The installer needs more than that. It has to check that the destination it just created is really a folder and not a link. Uninstall probably needs to walk a folder's direct children, keeping links as entries instead of dropping them, so it can decide what to delete. It may also want to avoid crossing onto another mount, and it needs to prune folders once they are empty. I build each new operation on the existing NativePath helper and the two classifying ones on KindOf, so a link still reads as Other. FileSystemOf uses lstat rather than stat, so st_dev describes the link itself. RemoveEmptyFolder is plain rmdir, which fails on a non-empty folder without any pre-check, and that is the behaviour I want.

In ListFolderEntries I skip "." and "..". I append a '/' only when the native path lacks one, then join each name and classify it. Names go back through Utf8ToSjisLossless, and the entries are sorted by name so output is deterministic. I collect into a local vector and append to `out` only after the folder has been read, so existing contents are preserved. The rmdir declaration needs unistd.h. Tests should cover a link reading as Other, the ordering of entries, a false result for a missing folder, and rmdir refusing a non-empty folder.